Generation now keeps a cache of parsed headers in the output folder, and we have no test showing that a run after a header edit gives the same result as a clean run of the edited project. A stale cache could quietly leave old member pages behind, and nobody would notice. I want a test that edits one header and checks that the second run rewrites only what changed. The resulting tree should match a fresh project with the same edit, and the new comment should show up in the member's page. The cache file itself is the program's bookkeeping, so tree comparisons should ignore it, just as they ignore the run record.

The test helper ReadTree walks the project folder and skips only the file named kRunRecordName, because that file is the program's record of the last run and not output. The header cache now sits in Output_Eng as well, so every tree comparison picks it up. Its bytes are probably not the same for a project that was edited and rerun and one that was generated once. HeaderCache::Settle rebuilds the entries from the headers of the current analysis, so the two caches can be built along different paths. Since the cache is bookkeeping like the run record, I skip it by kHeaderCacheName in the same check. That means the test file needs to include the header-cache header.

The new test builds two projects. It runs the first one and asserts that the cache file exists in Output_Eng, so the second run really has a cache to read. It then rewrites Header Files/DemoFrame.h in both projects with the same small class: CDemoFrame deriving from CDemoView, with a Dock member carrying the comment "Docks.". It generates both and pins down three things. The edited run's summary contains " files: 2 written, ". The two trees are equal. The Dock.htm page under CDemoFrame contains the new comment. The last check guards against the case where both trees are equally wrong. The write count shows that an unchanged header does not cause a wider rewrite. I use the binary open mode so line endings match on every platform.

I also want the cache to say how many headers of the last analysis it served. HeaderCache::Settle already counts the entries it takes, but only compares that count to the size of the old map. I store it in a new m_taken and expose it through a const Taken() accessor, so the generator can later report cache hits. Whether anything prints it yet still needs a look. This test relies only on the written-files count.